When showing a document to the desktop fails, the user and the log only get a bare "文件 X不能打开。". They should get the actual reason, such as no program registered for the type or the desktop launcher not starting. That way the failure can be understood and fixed.

Today `CMediaShow::reportNotOpened` writes the caller's generic text to the log with the "showfile出错：" prefix and raises that same text. The desktop opener knows more about why a hand-over failed, but that knowledge is lost. I'm routing every hand-over through one path in the opener. It checks that a program is registered for the type or one of its ancestor types, then calls the launcher. It keeps a per-thread failure sentence that `lastFailure()` returns. `reportNotOpened` prefers that reason and falls back to its own text when the reason is empty. That is better than rewording each caller, because the reason lives only in the opener.

In this display test, the recording opener refuses both files: the original file and the temporary file made for the unknown format. Each message therefore becomes "文件<path>不能打开: 桌面的启动程序没有启动". The test should pin both messages and the exact log content, including the `\r\n` separators. The manager test's expectation changes the same way.